The record decoders for the icon and bitmap headers (and the executable headers alongside them) can drift out of step with the declared size of their record, and nothing notices. A decoder that reads too few bytes leaves fields unread without complaint, and one that reads too many walks past the span it was given. I want every decoder in this file checked so the build fails when a decoder's reads do not add up to exactly its record's size. A mismatch should be a compile error, not a silent misparse of untrusted files.

Each struct here declares a size, asserts it against sizeof, and has a static Decode that pulls little-endian fields from a FieldCursor in member order. IconDirHeader reads three U16s. IconDirEntry and GroupIconDirEntry read four U8s, two U16s and then two U32s or a U32 and a U16. BitmapFileHeader, BitmapCoreHeader and BitmapInfoHeader follow the same pattern. Nothing ties the sum of those reads to the size constant. The sizeof assertion only covers the struct layout, not the decoder. The cursor itself indexes its span without bounds, so a decoder that overreads would step outside the record.

The cursor is getting bounds checks and an overrun flag, and ByteReader::Record is gaining a static_assert that runs each record's Decode at compile time over a zero buffer of Rec::size bytes. It then asks whether exactly that many bytes were consumed. For the assert to evaluate, every Decode that Record instantiates has to be usable in a constant expression. So the decoders in this file must become constexpr, as must FieldCursor's members and Result's constructors. I'll also reflow IconDirHeader::Decode onto several lines like its neighbours. I prefer this to a unit test per record. The compile-time check covers every record that goes through Record automatically, including ones added later, and it cannot be forgotten.

There are edge cases. These decoders only build values and return them, so nothing in them should block constant evaluation. Still, anything that allocates or calls a non-constexpr helper would break the build, and it's worth a glance at each one. The zero-filled run only proves the fixed-length path. Record also re-checks the cursor after decoding real bytes and returns an error if the reads were not exact, in case a decoder ever branches on data. The NeHeader decoder in the executable header file probably never read its trailing bytes, and this check is what exposes it. It needs a skip over that tail.

Tests should decode each header from a buffer of exactly its size and check the field values come out little-endian in member order. They should also confirm that Record still returns those values rather than the out-of-step error for real inputs.